Converting an exact decimal to a Python Decimal reads the formatted text more than once before the string is built. It is scanned for ASCII, sometimes run through a separate UTF-8 validator, and then decoded again when the Python string is created. This is a hot conversion path, so the text should be read only once. Non-UTF-8 text must still raise the same ValueError with the same message.

In to_python for core::ExactDecimal, after the text is formatted into its buffer, the code first runs is_ascii over it. If any byte has the high bit set, it calls core::is_valid_utf8 as well. Only after that does it call PyUnicode_FromStringAndSize, which decodes the same bytes again. The decoder already checks UTF-8 and fails with UnicodeDecodeError on bad input, so the earlier checks only repeat work. My plan is to drop them and let the decoder be the guard. If it returns nullptr and the pending exception matches PyExc_UnicodeDecodeError, I clear it and set ValueError with the existing "quillmere: decimal text was not UTF-8" message, so callers see what they saw before. Any other failure, such as MemoryError, is passed up untouched. Simply letting UnicodeDecodeError escape would be shorter, but it would change the exception's type and message.

Once this is done, is_ascii has no remaining use here and can go, and so can the include of core/text.hpp. I should grep for other callers of is_ascii and is_valid_utf8 before deleting anything. A short comment should explain why there is no explicit check. A test should cover a normal decimal round-trip, and ideally one forced non-UTF-8 case that raises ValueError with the unchanged message. That second case is probably hard to produce from real decimal text, so it may need a test hook.